When the SMTP peer stops taking data partway through a message body, the gateway keeps going and still sends the closing "." line. A cut message can then be accepted as complete. A message that cannot be sent whole should never be ended. It should stay queued, with its attachments, for the next cycle, and the failure should be logged.

Today SocketSend returns nothing. When the transport answers kErrInvalidState, or any other non-zero code such as would-block, it logs an error line and returns. smtpSendMessage keeps looping over the body lines and then sends ".\r\n" anyway. So a partial body can be terminated as if whole, and the message is probably treated as delivered. I'll make SocketSend return a bool and have the body loop check it. On failure I log that the message could not be sent whole and stays queued, close the transport, call Socket_Close and return before the final dot. Dropping the connection is the only reliable way to keep the server from taking a half message. Just skipping the dot would leave the session hanging. The other SocketSend callers can ignore the return value for now.

To test this, the fake transport in this file needs a way to stop accepting data. I'm adding a counter of sends taken before a stall; once it reaches zero, send answers kErrWouldBlock. A value of -1 means it never stalls. The test should check several things:
- what was sent stops at the stalled line and contains no "\r\n.\r\n";
- the socket-timeout error and the new queued message are both logged;
- the transport state drops to 0;
- the gateway falls back to STANDBY;
- the message and attachment files are still in their outgoing folders.